The ask-prompt panel code takes its question request type from the renderer layer. So the interactive prompt, the plain-input fallback and their tests all depend on the stream renderer just to describe an incoming question. The request type should live with the other agent event types. Then prompting depends only on the event definitions, and the renderer stays a pure output concern.

Today `prompt_and_answer_with_prompt_toolkit` and `run_ask_panel` take a `velmora::renderer::AskPromptRequest`. The header declares them, and the `AskPromptNavigator` constructor, by pulling in the stream renderer header. The basic-input path (`prompt_and_answer_with_basic_input`, `prompt_and_answer`) and the test helper name the same renderer type. That coupling makes a question from the agent look like a rendering artifact. The message loop is also moving toward typed events (binding, connection lost), so the question request belongs in the events namespace. In the header, I'll replace the stream renderer include with the events question header and switch every signature to `velmora::events::AskPromptRequest`.

This source file only needs its two function signatures updated, since the navigator and panel logic read the request through the same fields. While I'm here I'll sort the includes alphabetically, putting `platform/env.hpp` and `terminal_mode.hpp` in order. The basic-input module and its header change the same way. The tests switch their `using` alias to the events type. I'd also check that nothing else still expects the renderer type, and that the test's request builder still produces the message id and question list the navigator reads, so existing panel and basic-input tests pin the behaviour unchanged.